Renames run from the command-line tool, the benchmark suite and the crash-test helper go unrecorded. Renames the window runs are recorded so they can be undone. So a batch renamed outside the window cannot be undone, and the crash tests cannot check undo after a run is killed partway. Tool runs should record their batch for undo the same way the window does. They should also list files the same way, so the record can identify each file reliably.

Today the header declares listedNames, which hands back only the matching names, and serialRequest, which takes those names and fills request.entries. ToolRenameHost takes only a loud flag. It has no journal path to give the rename command, so batches run through it are never recorded. A journal that identifies files needs more than names: listMatchingFiles can also fill request.inodes. To get those, the listing has to happen where the request is built. So I'll fold the listing into serialRequest. It will take the folder, the patterns and an error pointer, and drop listedNames. Keeping listedNames and adding a second out-parameter for inodes would split one reading across two calls.

ToolRenameHost will take the journal path and return it from journalPath(). In the command-line tool that path is undoJournalPath(), beside the settings. The suite's timed engine writes under root + "/journal", so the record lands on the file system being measured. The renameCommand caller now checks the error after serialRequest returns. The crash helper gains a JOURNAL argument and an --undo mode. Tests should pin down three things. An undo after a killed run restores exactly the renamed files. It leaves alone any file put under a name later. Entries it cannot restore stay in the journal.